The import commits every contract row in its own transaction, so a large workbook pays one commit per row. Rows should instead be committed together in batches, so that a long import costs far fewer commits. A lost connection should stop the run, and the run should report only what was actually committed.

Today, outside a dry run, RunTransactions::BeginRow starts a fresh snapshot transaction for each row, and RowTransaction::Commit commits it. The test of the work per row pins that down: four further contract rows cost exactly three more commits than one. I want the rows to share a batch transaction, each under a row savepoint the way dry-run rows already are. The batch should commit when an interval has passed, or at the end of the run. With that in place, the test's expectation becomes that four rows take the same number of commits as one, and still prepare no more statements. I am renaming the test to say that further rows share the batch's commit.

Batching changes what a failure means. If the connection drops, the open batch is gone with it, and the rows in it are no longer stored. So RequireConnected should throw a distinct connection-lost error. The run should stop with a connection-lost outcome rather than fail the remaining rows one by one. Its figures should fall back to what was last committed. The connection-lost test then expects nothing stored. Held message boxes must also wait until the batch has committed, not only until the row has ended, so the run's locks are not held while a box waits for the clerk.